Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix or port to another platform has to be made twice and could drift. The benchmarks should share one resident-memory reading, so that they report the same measurement the same way and future benchmarks can reuse it.

Today this benchmark defines a file-local residentMegabytes(). It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first token after it, and divides by 1024 to turn kilobytes into megabytes. If the file cannot be opened or the line is missing, it returns 0. The monitor wallpaper benchmark has a byte-for-byte copy of the same function. The duplication is the whole problem. I move the function into a shared header, ResidentMemory.h, under a bench namespace. Both callers then use bench::residentMegabytes() for their rss_MB and resident_MB counters. Once the local copies are gone, QFile is no longer used directly in either file, so its include can go. That last point still needs a look in case other code in these files relies on it.

The shared version should behave exactly as the copies do now, including returning 0 when /proc is unavailable, so the counters keep their meaning. I keep it inline in a header because the benchmarks probably link separately and need no extra library. The build setup still has to find the new header for both targets. A test should confirm that the value is positive on Linux and that both benchmarks still compile and report their counters.